The update flow's two dialogs ignore Enter and Escape. In the download progress form, Escape should cancel the download the way the Cancel button does. In the "what's new" form, both Enter and Escape should close it. Other dialogs in the program are getting the same keyboard behaviour, so these two should match.

Right now UpdateFlow::DesignForm builds the download form with a frame, a progress bar and a Cancel button. It builds the what's-new form with a label, a rich-text box and a Close button. Neither form declares anything for Enter or Escape, so a user who presses Escape while a download runs gets nothing. The gui layer now has a per-form call for this: it takes a list of default button ids for Enter and one cancel id for Escape, with 0 or an empty list meaning the key does nothing. The other dialogs call it during their design, so I do the same at the end of each branch here. I use it rather than DefineAccelerators because Enter has to press the focused push button, and must not be a fixed accelerator.

For the download form I give Enter no default. A stray Enter should not abort a download, so only Escape maps to DownloadCancelId. For the what's-new form, both keys map to WhatsNewCloseId. The Enter default applies only while its button is enabled and shown. I need to look at where the download's Cancel handler lives, to be sure that a pressed Escape goes down the same path as a click. A test should check three things. Escape on the download form cancels the download. Enter on that form does nothing unless a button has focus. Enter and Escape both close the what's-new form.